When a folder's files can't be read but its sub-folders can, the pane's count line shows totals as if the listing were complete, and an empty total reads " Bytes" with no number. Users should see that the count is partial, and zero bytes should read "0 Bytes". This matters most once folder sizing finishes.

The listing now marks a result whose file step failed, and it adds a note to its count line. But when sizes come later, that count line stays empty while sub-folders are pending. The line the user finally sees is built in finishPaneSizing from the sizing state. That state copies fileCount, folderCount and knownBytes from the ListingResult in startPaneSizing. It knows nothing about the missing files, so the finished line would hide the gap. I'll carry result.incomplete into sizing at start and append IncompleteCountNote at finish. I could instead look the listing up again at finish time, but the sizing state is already the snapshot this code uses for the counts.

For order, the stopped note comes first and the incomplete note after it, because both can apply. The sizing state needs an incomplete member, probably defaulting to false. A test should run a sized listing of a folder whose Files() fails. It should check that the final count line ends with the note, and also the case where counting was stopped, so both notes appear.